Drawing a large plan is slow. The passes that draw sight lines and dots read every record in full, including its name, only to discard it. Those passes should be able to pass over the bytes they don't use without copying them, so big plans render faster.

Right now `Scratch::Read` is the only way to move through the scratch data. It first rejects a request larger than what remains (`count > size_ - read_`). It then advances `read_` and loops, calling `Fill` whenever `at_` reaches `end_` and copying each piece out of `block_` with memcpy. A record's name can only be passed over by copying it somewhere. So the geometry passes in the SVG writer pay for a copy they never look at, once per record per pass. I am adding `Skip`, which does the same bound check and the same block-crossing loop but only advances `read_` and `at_`. That way `Record::ReadFrom` can take a flag and skip names when the caller says it doesn't want them.

I am also renaming `Read` to `ReadAcross`. The general loop is the path for reads that may cross a block boundary. Probably a short in-block fast path named `Read` will sit in front of it, but every caller still needs checking after the rename. For `Skip` the edge cases match `Read`. A count beyond the remaining bytes returns false before `read_` moves. A zero count succeeds. A count spanning several blocks must `Fill` each time. A test should pin down that skipping n bytes and then reading leaves the reader in the same place as reading those n bytes, including across a block edge. It should also check that an over-long skip fails and leaves the position unchanged.